The help window's keyword list shows one plain entry for every page that lists a keyword, so a word that several pages share (for example "area load") shows up as identical rows. A user cannot tell which entry opens which page without trying each one. When a keyword belongs to more than one page, each entry should also name that page's title so that no two rows read alike. A word that only one page lists should still appear on its own, as it does today.

KeywordsOf reads each .html file in the folder, takes the semicolon-separated words from its keywords meta tag, and pushes a word and file name pair for each. It then sorts the pairs case-insensitively with a stable sort. filter builds each list item from k.word, so words shared by several pages come out as duplicate rows that differ only in the hidden Qt::UserRole page data. The reader needs a visible difference.

The page's own title is the natural label, so I'll match the <title> element with a second case-insensitive regex while reading the file. If the title is missing or blank, I'll use the file name. I'm giving Keyword two more fields: title, and shown, the text the list displays. shown starts as the trimmed word. I could append the title to every entry, but that clutters the common case, so I'll only decorate words that repeat. Because the sort is case-insensitive, all entries for one word sit next to each other. After sorting, one pass that compares each entry with its neighbours, with bounds checks at both ends, finds the repeats, and for those I set shown to word, en dash, title. Comparing case-insensitively also means words that differ only in case get labelled too, which fits the sort. filter still matches the typed prefix against word, not shown, so searching behaves as before. Only the item text changes.

The header needs the new fields and a comment on them. A test over the shipped index should collect every row and check that none repeat. It should also check that both "area load" entries carry their page titles, and that a word listed by a single page, such as "Select", still stands alone.